The window's print path through Button3 is barely tested. Two behaviours need pinning down. First, if the user cancels the print dialog, nothing should change: no analysis state reset and no caption change. Second, a real print should produce a readable report that reflects the window's current record. Today the only way to print is through the dialog, so a test cannot drive an actual print to a file and check what lands on the page. I want a way to print the current record's report to a printer that is already set up, with no dialog, and tests covering both cases.

Today Button3Click builds a WindowReportSources from the window and hands it, with the state and record, to batchPrinting_->Printer.PrintWithDialog. That is the only print entry point on TSDIAppForm. Any test of printing must therefore get through a modal dialog, and it cannot choose a PDF output file. The dialog path also offers no direct look at the status the report printer returns. The existing batch tests cover running, disabling controls and the missing printer case. They do not cover a single interactive print that is cancelled, or one that completes.

For the cancel case no new hook is needed. The test sets PeakListCount to 3 after an analysis as a marker that a print would reset. It records the window title and queues a singleShot that rejects whatever QDialog is the active modal widget. Then it clicks Button3. It should assert that the dialog actually appeared, so the test cannot pass silently without it. It should also assert that the marker and the caption are unchanged. The 100 ms timer is a little fragile but matches how modal dialogs are usually dismissed in QtTest.

For the successful print I add a small public method, PrintReportTo(QPrinter&). It builds the same WindowReportSources and calls PrintReportOn directly, returning the PrintStatus as an int. Reusing PrintReportOn rather than adding a test-only branch to PrintWithDialog keeps the tested path the one the dialog presumably ends up in, though I still need to confirm that. Returning an int keeps the header light: it only forward-declares QPrinter. The test sets a high-resolution PdfFormat printer into the temp dir and scrolls to the second record. It expects Printed, then checks that the PDF is larger than 1000 bytes.

The test should also pin down that printing ran the basic analysis and refreshed the sheet. To do that it compares LabelA35 to the expected CoreRow value at index 11 + 35*3 + 16 for record 2. If pdftotext is on the path, the test extracts the text. It then checks for the file name P0002.R01, the ID ID1002 and the "[a count of local maxima >= 7 ]" line. If pdftotext is missing, the test returns early instead of failing, because that tool is an optional dependency on build machines. The test needs includes for QPrinter, QProcess and QStandardPaths.